The test sources do not follow the project's formatting style. Empty class bodies are written as `{}`, but the configured formatter produces `{ }`. Trailing comments in the `NormalizeJobs` job list, and on one `SecurityCase` member elsewhere, are padded into aligned columns where the formatter wants a single space before `//`. The result is noisy diffs whenever someone runs the formatter. The test files should match the formatter's output, and test behaviour should not change.

The fixture classes `JobSizing`, `Identifiers` and `LuaTexts`, like their counterparts in the other test files (`ModelNames`, `PromptValues`, `SecurityRows`, `EmergencyChoices`, `DisabledDefaults`), each derive from `::testing::TestWithParam<...>` with an empty body written `{}`. The formatter's style probably inserts a space inside empty braces, so every run rewrites these lines. The same thing happens to the comments after six of the `job(...)` entries in `duplicates_and_unusable_jobs_are_dropped_in_order`. They are hand-aligned with extra spaces, and the formatter collapses them to one space. I could change the style settings to keep the alignment and the compact braces. But the other files are being brought to the formatter's output too, so adopting its output is the consistent choice and keeps the style config unchanged.

The work is purely whitespace. I must keep every token, every string literal and the order of the jobs exactly as they are. In particular, the non-ASCII `"€€€"` entry and the comment texts must stay byte-identical, because the normalization test depends on that input order. No new test is needed. The existing parameterized and normalization tests should compile and pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.